The city table we build from libgeonames is wrong or incomplete in ways Arabic-speaking users notice. Some capitals are missing entirely, Nouakchott among them. Jerusalem, Gaza and Ramallah should be listed under Palestine (PS, فلسطين), but the library files Jerusalem under another country. Many Arabic names have lost their article, so users see رباط and خرطوم instead of الرباط and الخرطوم. I want a reviewed table of fixes that can add missing cities and reassign a city's country. Where the alternate names already hold the article form, that form should be the one shown, and the bare form should still find the city.

Right now the tool reads every libgeonames city into a Row, once in English and once in Arabic. The Arabic country names go into a separate countries vector indexed by position. The optional --alternates table then adds other names to existing rows, and the output loop runs over the first n rows, pairing each with countries[i]. So the output can only hold cities the library has, with the library's country code and the library's Arabic spelling. The only extra data it accepts is a set of other names.

Three separate needs follow from that. Nouakchott is missing, so no other names can rescue it. Jerusalem carries a code that isn't the one the user reads, and the only fix is to replace the code and the country name. For رباط, the library's Arabic name has dropped its article, while our alternates table already lists الرباط as another name. That case needs the two names swapped, not a new name added.

I'll put the first two in a second file, read after the alternates, with two kinds of line. A "city" line gives Arabic, Latin, code, zone, coordinates and population. A "country" line gives the Latin name, the current code and the code to show. Putting this in data rather than the tool keeps each fix reviewable. I won't ask the table for Arabic country names. Instead I take the name from any library city already carrying that code, which keeps spellings consistent and makes a typo in a code an error rather than a silent new country.

That means the country has to live in Row, so appended rows carry it. The output loop then walks all rows instead of the first n. The lookup by Latin name and code, picking the most populous match, moves out of readAlternates into findCity so both readers share it. I treat mistakes as errors, matching the alternates table:
- a city the library already has, since a correction that duplicates one is stale;
- unparsable or out-of-range coordinates;
- an unknown code;
- a country line naming no city.

The population parse is not checked the same way. One ordering limit: because alternates are read first, the alternates table cannot name a city that only the corrections table adds.

Article restoration runs after both tables are read. For each row with a real Arabic name, if some other name equals "ال" followed by that name, I swap the two. The article form becomes shown and the bare form stays searchable. Rows whose Arabic equals their Latin are skipped, since they have no Arabic name to fix. Swapping rather than rewriting every name blindly means only pairs the table vouches for change. The argument parsing becomes a loop, so the two tables can come in either order. writeZoneNames reads the same rows, so added cities probably also count when picking a zone's main city; that is worth a look.

Tests belong mostly in the search index suite. Nouakchott should be found by its Arabic and Latin names under MR. الخرطوم and الرباط should be shown, and the bare forms should still find them. Al Quds should resolve to PS. Labels should read القدس، فلسطين while the zone stays Asia/Jerusalem, with Gaza and Ramallah under فلسطين too. The tool itself should fail on a correction that names no city, duplicates a library city, or uses an unknown code.